Suppose a change is stopped partway and, before the next start, the user removes the copy that was kept to undo it. That change can never be put right. The message lists the file and says it is tried again at the next start. It does not say that the change's record is still in that folder and blocks every later change there, and it does not say how to get out of that state. The user should learn what to check, what to delete, and that the folder takes changes again once that is done.

Right now DescribeLeftBehind lists the files that could not be put right, up to kFilesShown of them with an "and N more" line after that, under the heading "These files could not be put right; it is tried again at the next start:". That is accurate, but it leaves the user stuck. A failed recovery leaves the .hexmarch-change journal in place, and while it is there no file in that folder can be changed. If the kept copy (for example b.dat.old) is gone, every later start fails the same way, so "tried again" never succeeds.

I'll add one more line inside the failed branch. It tells the user to check those files, then delete kChangeJournalName from their folder, and it ends with the existing kClosedUntilDeleted phrase, so it reads the same as the message the damaged-record path already gives. I'm reusing those constants instead of writing the text again so the wording can't drift between the two messages. I'm not changing recovery to drop the journal itself. That would silently give up on a change the user might still be able to repair, for example by restoring the copy.

The test I'll write sets up a journal with an opening, a claim record for b.dat, and a kept record for b.dat, with no b.dat.old on disk. It checks that recovery reports exactly one failure naming b.dat.old, and that the message has both the retry phrase and the new guidance text. It then checks that a new transaction's Commit fails while the journal exists, and that after the journal is removed the same Copy commits.